When a wildcard folder is imported, the YAML/JSON collections inside it do not land where wildcard references expect them. Their top-level keys should become categories at the collection's own place in the folder, so that references resolve. A collection that is just a top-level list should become a category named after its file.

The doc comment on read_wildcard_folder says that the top-level keys of a `.yaml`/`.yml`/`.json` collection "join the folder's categories". It says nothing about where in the tree they go. It also does not cover a collection whose top level is a list and not a map. Wildcard references name these keys relative to the collection's location, so an import that places them anywhere else, or drops list-shaped files, probably leaves references that do not resolve. The fix belongs in the folder reader, which is probably nearby. I want keys inserted at the collection's place and a bare list turned into one category named after the file stem. This reuses the existing file-as-category rule, so no new naming scheme is needed.

The same-name rule still has to hold. A `.txt`, a collection and a folder that share a name are one category. Name ordering and the skipped/problem accounting stay as they are. Tests should check that a nested collection's keys resolve through the path a reference would use. They should also check that a top-level list yields a category with the file's name, and that a list-shaped collection merges with a same-named folder.